Today the downstream router holds the room registry's mutex for as long as it handles an item. That covers decrypting, reading and measuring a server message, cipher upkeep and the room's state. Python-facing calls on the registry take that same mutex while holding the interpreter lock: registering or unregistering a room, joined info, subscribing to room state. So a large or slow message, or a router waiting on a room cipher's lock, stalls Python for any room. Registry calls should never wait for a routing to finish. A message should also be read through only once, not again when it is converted for Python.

Right now `on_downstream_item` goes through a private `route` that works on a `RoomEntry` stored by value in `rooms_`. The entry lives inside the map, so the mutex has to stay held for the whole route. That includes reading the message's decoded cost, waiting for and using the room cipher's lock, and running `cipher_upkeep` and `state_change`. The lock order puts the registry mutex before a cipher's lock, so a router blocked on a cipher holds the registry too. Every Python call that touches the registry then blocks while keeping the GIL.

My fix is to store the entries as `std::shared_ptr<const RoomEntry>` and replace `route` with a `find(room_ref)` that copies the pointer out under the mutex. Routing then runs on that shared entry after the lock is released. Lookup, insertion and removal are the only things left under the mutex, plus queueing a datagram for a room that has no cipher; that path is cheap and does no reading. A finer-grained lock per entry would not help, because Python calls that take the registry mutex would still wait behind whoever holds it. The shared pointer also covers a room that is unregistered mid-route: the entry stays alive until that one item is routed and then goes. The entry is const, so routing must not change the entry's own fields. Anything it changes has to sit behind its own lock in the stream or cell.

In the other file, `cipher_upkeep` should parse the envelope before taking the cipher's lock and hold the lock only to forget peers. `state_change` can switch to parsing the envelope and reading just the params, instead of decoding the whole RPC message. The cost is measured once, on the pool thread. `RpcQueueItem` gains a `reads` flag saying the message read through within budget, and `rpc_queue_item` takes that flag and forwards it. This lets `rpc_to_python` skip its second `decoded_cost` pass. Items built without a measurement, such as status reports and cipher injections, still get measured there.

A test should hold a room cipher's lock from another thread and feed both a datagram and a Closed `RoomStatusChanged` RPC for that room through the downstream callback. While the router is stuck, it should call `joined_info`, `subscribe_room_state`, `unregister_room` and `register_room` and check that they all return well inside the holder's sleep, with the item not yet routed. After the lock is released, the room's state should read as Closed.